Answering a terminal option can only ever end the program with exit code 0, so a bad or unknown option cannot report failure to the shell or to scripts. The program also switches its working folder to its own folder at start, so anything that depends on the folder it was started from, such as relative paths, probably resolves in the wrong place. Options should end with a meaningful exit code, and the start folder should be kept.

Today `AnswerTerminalOptions` yields a yes/no answer, and `main` returns 0 whenever it says yes. Options that should fail therefore look like success to a caller. I want it to return an optional exit code: empty means carry on starting, and a value is the code `main` returns, 0 for a normal answer and nonzero for an error. That keeps a single check in `main`, instead of a second call or a separate out-parameter. Like the tray program, the options have to be answered before `QApplication` exists, so this works without a display.

After creating the application and setting its desktop file name, `main` calls `QDir::setCurrent(QCoreApplication::applicationDirPath())`. The comment says some resources are opened relative to the program's folder. That silently changes how the user's relative paths are read. I am removing the call, and dropping the `QDir` include that only it needed. The catch is that every resource lookup which relied on the current folder now needs a look, and probably has to resolve against `applicationDirPath` itself. Tests should check that the option exit codes pass through unchanged, that a normal start still goes ahead when no code comes back, and that resources still load when the program is started from another folder or through a link.